The benchmark's "conversion to 1252 alone" figure no longer matches how the protocol file is actually written. Writing now converts into a buffer reserved ahead of time on huge pages, so the benchmark should time that same path. Otherwise the reported split of time is misleading.

TimeProtocol currently measures the 1252 conversion by calling Utf8ToCp1252(text) and taking the size. WriteProtocolFile is changing to avoid the page faults of a freshly allocated multi-megabyte block. It reserves a std::string for text.size() bytes, calls PreferHugePages on that reservation, and then fills it with AppendUtf8AsCp1252. If the benchmark kept calling Utf8ToCp1252, it would still pay the page-fault cost that the real writer now avoids. The timing would overstate the conversion and hide the gain.

I want the benchmark to mirror the writer exactly: reserve text.size(), prefer huge pages on the data and capacity, append, and report converted.size() as the byte count. A comment should tie it to WriteProtocolFile so the two stay in step. The file needs to include model/HugePages.h. The reservation covers the longest possible result, because each byte of UTF-8 input yields at most one 1252 byte. A reasonable check is that the reported byte count stays the same as before for a given input.